The --help text for the options reads the same on every system, so it is wrong on one of them. On Windows, --config points to $XDG_CONFIG_HOME/tovrenic/briefing.conf, and --schedule names both the systemd user timer and the Task Scheduler on every platform. Each platform's help should name only its own configuration file location and its own scheduler. The --deadline text should also stop saying "the system's time of day" and speak of the time where today is reckoned.

Today the option table, kOptions, holds fixed help strings. The --config entry hard-codes the XDG path, and the --schedule entry covers both Linux and Windows inside one parenthesis. The platform files already supply some system-specific prose: ConfigFileLocationHelp, ConfigFilePrivacyHelp and ScheduleExamplesHelp. Each returns a piece of help text with its own indentation and line breaks, and none of them reach the option lines. I am replacing those three functions with one SystemWords record from WordsOfSystem(). It holds short phrases: configFile, encoding, privacy, scheduler and stateFolder, plus the examples kept as they stand. The option strings then carry {config} and {scheduler} placeholders in place of a per-platform copy of the table. That keeps the table constexpr and in one place, and the platform files supply only the words that differ.

The substituted phrases differ a lot in length. The Linux config phrase carries a parenthetical default, while the Windows one is a bare %APPDATA% path. Hand-placed \n breaks therefore cannot stay where they were, so I drop the break in --config and re-break --schedule. The help printer probably has to expand the placeholders and then re-flow each description, and I still need to check how it wraps text today. The old ConfigFileLocationHelp and ConfigFilePrivacyHelp callers must move to the new fields. A test should print --help and check three things: no literal brace placeholder is left, the platform's own path and scheduler appear, and the other platform's scheduler does not.